Several files in the sim code each keep their own private copy of the same routine that splits a string on a separator character. The copies are identical and can drift apart. We want one shared splitting routine used everywhere, with unchanged behaviour, so fixes land once.

Right now this file, and at least two others, each define an identical Split in an anonymous namespace. It walks the text with find, pushes each piece between separators, and pushes the tail when find returns npos. That means empty pieces are kept, and an empty input gives one empty piece. Since every copy is byte-for-byte the same, the simplest fix is to move one copy next to ParseCgiQuery and PercentDecode. I will declare it in the cgi_query header in the strandline::sim namespace and delete the local copies. Callers then find it through the new include with no renaming.

Any other file with its own Split in an anonymous namespace that also includes the header would have an ambiguous call, so I still need to search for more copies. A test should pin down that empty pieces are kept. It should cover leading, trailing and doubled separators, plus empty input giving a single empty element.